When the licence agreement file contains one enormous line, the agreement screen hangs. A single line of about a megabyte keeps the screen from responding for a long time, because the whole line is laid out at once. The agreement should still open promptly in that case and show every character of the text. Where the line has blanks, it should break after them rather than in the middle of a word.

Today readAgreementText opens the file with QFile and reads up to kAgreementReadCap bytes. It splits the bytes on CR, LF or CRLF and builds the QString in the same function. Each line becomes one paragraph, so one block of the QPlainTextEdit "Text1" in AgreeScreen. A paragraph is laid out whole, and the cost grows faster than its length. A single line close to the cap therefore freezes the screen.

I'll split the work in two. agreementText takes a QByteArrayView and does the conversion, and readAgreementText does only the reading, now through readRegularFile, with a warning when the file is missing or not a regular file. The conversion can then be tested directly without a file on disk. kAgreementReadCap has to move out of the anonymous namespace so tests can size their input from it; I still need to check where it ends up being declared. On top of that, I'll cut long lines into pieces short enough to lay out quickly. Each cut should fall after a blank when the piece has one. When there is no blank at all, the cut is a plain hard cut.

The test should build the widget from agreementText with a line of cap length in two forms: repeated words, and a run of 'x' with no blank at all. It should check that the document has more than one block and that each block's length stays within 1001. When the line has a blank, every block except the last should end in a space. Joining the block texts should give back exactly the original line, so no character is dropped or added.